The constants in the `stem` namespace that name the per-slot registry values carry Polish identifiers such as `Wiadomosc`, `WylaczKomputer`, `Godzina` and `Tryb`. Anyone who does not read Polish finds them hard to follow. They should have English names that say what each value holds, and every test and benchmark that uses them has to keep building.

The `stem` constants are the prefixes that `valueName(stem, slot)` joins with a slot number to build a registry value name. Tests, the test helpers such as `storeSlot` and `SlotStems`, and the benchmarks all refer to them by their Polish identifiers. I am renaming the C++ identifiers to English: Message, Shutdown, Time, StartDate, Mode, FiredDate, Program, RepeatTime and Monday through Sunday. The string values behind them probably have to stay as they are, because existing hives are keyed on those stored names. Renaming the strings would silently orphan every user's saved reminders, so only the identifiers change.

In this print-report test only two references move, `stem::Wiadomosc` and `stem::WylaczKomputer`. The data it sets up and what it checks stay the same. No new test is needed: the existing ones keep pinning down behaviour as long as they still compile and pass. I should still confirm that the value strings really are unchanged where `stem` is defined.